The command-line tool cannot view or manage the operation history the GUI now records, so a technician scripting or working without the window cannot list or export past operations. A run can also exit before its history rows have been pushed to the team's server, which leaves offline records stranded. The CLI should support history and protocol commands and should finish any pending server push before it exits.

Today main builds a plain QCoreApplication on the stack and parses the arguments. runCommand then dispatches through the known commands, including find, and otherwise falls through to the country form. None of that knows about history. OperationStarter now records a history row and starts a server push after every operation whose program has a log folder. A CLI process returns as soon as runCommand finishes, so that push can be cut off mid-flight. I route history and protocol commands to a separate handler placed right after the find branch. The handler reads its own arguments from the new commandArgs.

The application object becomes something the history CLI creates. Some history subcommands probably need a QApplication rather than a core one, for printing or rendering, and that choice has to be made before parsing. Keeping qapp as a reference leaves the rest of main untouched. Before returning, main waits for the push to go idle, bounded by ConnectTimeoutSeconds plus five seconds, the same bound the GUI uses on aboutToQuit. The exit status logic stays as it was. Tests should pin down that history and protocol dispatch correctly, that other commands still reach the form, and that the process exits within the bound when the server is unreachable.